A coating file whose header gives a positive but vanishingly small powder mass, such as a denormal like 5e-324 kg or even the smallest normal double, is accepted today, although the coating shows each particle's mass in percent of that mass. Such a file should be refused with a message that names the header's powder mass, shows its value and states the smallest mass allowed, 1E-300 kg. A zero or negative mass should still read as "not a positive number". The initial temperature rule needs the same treatment: it should have a stated lower end, 1E-30 K, in place of "above 0 K".

Today the header check on the powder mass only asks whether the mass is positive. Zero and negative values are refused as "the powder mass in its header is not a positive number", and anything above zero reads. The coating then expresses each particle's mass as a percentage of that header mass. With a denormal or near-denormal divisor, those shares probably overflow or come out meaningless, so the check allows a file the display cannot honestly show. The run side has the same gap: its message says a powder run needs the mass "above 0". It should now say "1E-300 kg or more", and a 5e-324 mass should be refused there too.

I want the refusal to name what is actually wrong. A mass of 1e-301 is not "not a positive number", and it is not a row value that is too large for its unit. The message should say the header's powder mass is too small, show the value in the same E-notation the other messages use, and state the floor. So the text reads "the powder mass in its header, <value> kg, is too small: the coating shows its particles' masses in percent of a powder mass of 1E-300 kg or more." A floor of 1E-300 leaves plenty of room above the denormal range. I prefer this to testing for denormals alone, because DBL_MIN itself would still make the percentages overflow. The reader and the run driver use one stated limit, so the two messages agree.

The initial temperature check gets the same shape. "Above 0 K" lets 1e-31 through even though nothing physical happens there, and any division by it would likely blow up. A closed range from 1E-30 K to 29900 K, the highest of the gas tables, gives the message a concrete lower end. That means updating the shared temperature phrase used by the coating and powder header test, and adding cases just below and at that end.

The edge cases need care. Zero and -1e-6 must keep the old "not a positive number" text. 5e-324, DBL_MIN and 1e-301 must get the new too-small text, with the value printed as 4.94065645841247E-324, 2.2250738585072E-308 and 1E-301. 1e-300 must read. For the temperature, 0 and 1e-31 are refused, while 1e-30 and 29900 read.

The new test writes a valid small run, then pokes the mass at its header offset for each case. After a refusal it checks the outcome, the exact message prefixed with the file name and "The file is damaged: ", and that the fingerprint of etat_ and releve_ is unchanged, since a refused file must touch nothing. When a case reads, it restores the saved state so the next case starts clean. The run driver's "no powder mass" expectation changes to the new wording, and a 5e-324 case goes next to it there.